When a GEDCOM file written by another program has a header note spanning many lines, saving it here and then exporting it must keep that note whole. Today the header refresh that runs on save and in the header window can damage it. A user who leaves their address empty also gets an ADDR line, with a "." placeholder below it. The export also carries a maker address nobody supplied. What is wanted is that other programs' header notes pass through unchanged and that empty user data writes no lines.

The header code today writes the submitter address as "1 ADDR …" followed by a "2 CONT ." placeholder. A new data space also gets a made-up "3 ADDR" maker address under the CORP line. The title shown in the windows comes from the first line of the header NOTE, through GetHeadTitle. When ChangeHeader writes that title back, the stored note is probably rebuilt from the title alone, so the CONT and CONC lines another program put under it are lost. The same path probably runs on every save through GDsChangeHeadTime and GDsChangeHead.

The fix belongs in the header-writing code, not in the exporter. If the title written back equals the first line of the existing note, the continuation lines should stay in place, including any CONC lines between the CONT lines. Submitter NAME and ADDR lines should be written only when they hold text. An address of only whitespace, such as " ", counts as empty. An old "1 ADDR alt / 2 CONT ." pair on the submitter should disappear rather than survive. The maker address line goes away entirely, and the create-header and change-header unit expectations need updating to match.

Alongside those unit tests I want an end-to-end round-trip test. It imports a file from another program with a note of 30 lines, reads the title back with GDsGetTitle, and runs GDsChangeHeadTime. It then runs GDsChangeHead with name "Tester" and an empty address, and exports with GSaveDBAsGedCom. After stripping carriage returns, the note text must appear verbatim. There must be no " ADDR" anywhere and no "CONT ." line, and "1 NAME Tester" must be present. Stripping the carriage returns with std::remove needs <algorithm> included in that test file, if it is not already there.